The plotting and spectrum classes have outgrown their naming. The data members that hold plotted coordinates, wavelengths and intensities carry a "pointer to array of float" style prefix, but they are now `std::vector<double>`. A few string helpers and a measurement record use similar misleading prefixes, and a method is named like a variable. Reading the graph code, it is easy to assume raw buffers and manual lifetimes where none exist. Please rename these so the names say what the members hold, and match the existing public accessors. Drawing, ranging and lookup behaviour must not change.

Graph keeps its points in `m_pafGraphX` and `m_pafGraphY`, both `std::vector<double>`. `SetData` fills them with `assign`, and `ComputeRange` walks them to find the extremes. When `m_bKeepYAxisFixed` is set, it also folds every y value into the y range. `DrawData` reads x through a small lambda to widen the drawn window by one sample on each side, and `IndexAtX` runs `lower_bound` over the first `m_lNumberValues` entries. The `paf` prefix promises a raw pointer to doubles, so the name no longer fits the type. The one place a real pointer appears is the call to `DrawPoints`, which takes `.data()`.

For the new name I use what the code already calls these points. The public accessors are `PlottedX()` and `PlottedY()`, and their comment describes "the points as drawn ... sorted by x". So the members become `m_plottedX` and `m_plottedY`, and the accessors then return members with matching names. I considered a vector prefix such as `m_vGraphX`, since `m_vOriginalIntensity` in Spectrum follows that pattern. I decided against it: it keeps the Hungarian habit that caused the confusion, and it would not line up with the accessor names. The `pafX` and `pafY` parameters of `DrawPoints` stay as they are, because they really are `const double*`.

This is a pure rename, so every use must move together or the build breaks. That covers the header declaration in Graph's protected section and the accessors. It also covers the derived `RvCurvePlot::Draw`, which assigns the sorted vectors straight into the base members before calling `Init`. I want nothing about indexing to change. The `static_cast<std::size_t>` indexing stays, the `m_lNumberValues - 1` clamp in `IndexAtX` stays, and `ComputeRange` keeps its early return when the first index is not below the end.

The same cleanup applies to the sibling code that shares the habit:
- Spectrum's `m_pafWavelength` and `m_pafIntensity` become plain plural names. This touches `SetValues`, `TakeValues`, `GetValues`, `PlotAllValues`, `DivideByContinuum`, `RestoreIntensities`, `ClearValues`, `GetIntensitySum` and `FindNearestIndex`.
- The `std::string` parameters in StringTools lose their `pc` prefix.
- `MeasurementRow::pMeasurements` becomes `measurements`.
- The method `lCount()` becomes `Count()`, since a method should not carry a variable's type prefix.

Callers of `lCount()` and `pMeasurements` elsewhere still need a full-project search. Any other subclass of Graph that touches the old member names needs the same check.

For testing, a clean compile is the main guard, since a missed use of a removed name will not compile. Beyond that, existing checks should confirm unchanged behaviour. `ComputeRange` should give the same extremes, including the fixed-y-axis case that scans the whole y vector. `IndexAtX` should return the last index for an x beyond the data and index 0 for an x below it. `PlottedX()` and `PlottedY()` should still return the sorted points after `RvCurvePlot::Draw`.